When the message store reports even one of the eight loaded properties as missing, the whole message comes back with all defaults: no subject, sender, flags or entry id. Missing properties should keep their defaults while the values that were read are kept. Only a genuine read failure should leave everything at defaults.

Today DeviceMessage::Load treats any status other than MAPI_OK as no read at all. A warning such as MAPI_W_VALUES_MISSING therefore discards a perfectly good subject, flags and sender just because, say, the times or size are absent. Backups then carry empty messages that actually had content. The header comment at the top of this file describes that all-or-nothing rule, so it has to be rewritten alongside the code. The returned array already marks each missing property with an error value in its slot, and the walk over the values probably skips those. So the fix is to bail out only when the status is a failure or no values came back. I won't special-case individual warnings.

The comment should now say that a lacking property keeps its default, the others take their read values, and a failed read leaves every default. It should also say the message stays usable either way. The sender-splitting note through the ANSI code page is unchanged. Tests should pin down three cases. A message missing its times and size still reports its flags, subject, split sender and entry id. A forced warning on a complete message yields every value. A forced MAPI_E_FAILURE yields all defaults and an empty entry id.